Each model (velkan, velkan_vision, pellan_ocr) carries its own copy of the same plumbing: backend discovery and ordering, scheduler and GGUF deleters, tensor readback, and dotted-name joining. The copies can drift apart, and each new model means pasting them again. Backend setup, device ordering and weight-name helpers should behave the same way in every model and be maintained in one place.

This velkan header declares its own `ggml_backend_sched_deleter`, a `DeviceEntry` holding a name and a `ggml_backend_dev_type`, and `order_devices`. That function puts GPUs first, then accelerators, then the CPU last, and reports as `primary` the first GPU, else the CPU, or -1 when there are no devices. The vision model builds its backend map by hand with a name-dedup lambda and looks up `ggml_backend_set_n_threads`. It also keeps its own gguf and sched deleters. OCR uses `ggml_backend_init_best` and has its own `join_name`. I am moving all of these into shared kavri headers. Here the header includes `backends.h` and re-exports `kavri::DeviceEntry` and `kavri::order_devices` through using-declarations, so existing velkan callers compile unchanged. A short comment still records the ordering and the primary rule.

The sched deleter goes away here, so every use of it needs a look and has to switch to the shared equivalent. The definition of velkan's `order_devices` in its .cpp probably has to go too, to avoid a second definition. The vision model deliberately asks for ggml's listed order, not the GPU-first order, and that difference has to survive the move. Tests should pin down the ordering: GPU before accelerator before CPU, the primary falling back to the CPU, and -1 for an empty list.